When the settings store cannot be written, for example because it is read-only or full, the Preferences window quietly loses every change. Ticking a checkbox or picking a number of stories leaves the control showing a value that was never saved, and nothing in the log says why. Each control should instead go back to the value actually stored. The log should say that the store refused the setting. Then the person and anyone reading the log both see the truth.

Today each change handler in PreferencesViewController, such as readabilityOnOpenChanged, calls the matching Preferences setter and ignores what happens. The setters seem to return a UserDefaults::Outcome, and a Failed outcome is simply dropped. The control keeps its new state and does not match the store. The number-of-stories selection is set up inline in viewDidLoad, so nothing can reselect it after a refused change.

I plan to check each setter's outcome through one small helper. It logs a warning under a preferences logging category, naming the setting, and returns true on Failed. The handler then shows the stored value again in the sender. For the stories popup, I'll move the viewDidLoad code into a method, showNumberOfStories, that can be called again. It keeps the rule that showing all wins over the stored number. A tag that no item offers selects nothing. Rolling back in the controls fits better than caching values in the view, because the store stays the source of truth. The stories change probably writes two keys, expanded and the count, so each write needs its own check. That would explain six refusals from five user actions, but I still need to confirm how that handler writes.

The test sets known values first, then opens the store read-only using the shared ReadOnlyStore helper the sources tests now use. It clicks all four boxes and presses End on the stories popup. After each action it checks that the shown state still equals the stored state. It also checks that the stored settings string is unchanged and that the log holds exactly six "the store refused the setting" lines.